Opening a file without blocking, checking that it is a regular file and reading it fully at an offset are each written out by hand in several places: the ELF loadability check, the audio header reader and the plugin state file reader. These copies have already drifted. The audio one omits O_NOCTTY and gives no reason when it refuses a file. The behaviour should be shared, so that every caller refuses FIFOs, devices and directories in the same way and reports the same reasons.

Today LoadableFileFault opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO is refused instead of waited on. It then runs fstat. A directory maps to strerror(EISDIR) and anything else that is not S_ISREG becomes "not a regular file". Next it hands ElfLoadFault a lambda that loops on pread, retries on EINTR and fails on a short read. The audio HeaderFrames and FileAt repeat most of this, and so does ReadWholeFile in the plugin code. I am moving the open-and-classify step into OpenRegularFile in RegularFile.h. It returns the fd, or a negative value with the fault string filled in, and optionally the stat. The pread loop becomes ReadFileAt, which returns the byte count.

ReadFileAt returns a count rather than a bool because the audio reader needs partial counts. The ELF callback therefore compares the result with n to keep its all-or-nothing meaning. LoadableFileFault still needs st_size, so it passes &st. The caller now closes the fd only on success, since OpenRegularFile owns cleanup on failure. I should confirm that it really closes there. I also need to confirm that it keeps O_NOCTTY and the exact fault texts, because ReadWholeFile and callers of LoadableFileFault surface them. Tests should cover a directory, a FIFO that returns at once, a missing path and a truncated ELF whose header read falls short.